Two bench tasks, the emulator-folders check and the processing job run, each build a headless wizard by hand. Each one sets up the state, a silent dialog port, run control, stub view, icons and games layout, wires the subsystems, writes a throwaway category file, and steps off page 1. The two copies have to be kept in step, and any change to how the wizard is wired means editing both. I want one shared way to stand up a windowless wizard and leave the emulator page, so the bench tasks stay short, agree with each other, and still run through the real code.

Right now emulatorFolders and runJob each declare an AppState, SilentPort, RunControl, NoView, WizardHandOvers, QuietWaitWindow, RecordingLogWindow, NoIcons and NoGamesLayout. Each constructs a Wizard and calls connectSubsystems. Each then fills in mameExecutableFile, writes "[Category]\r\n" into a catver.ini inside a QTemporaryDir, sets the page to WizardPage::Emulator and calls WizardStep(+1). The stub classes NoIcons, NoView and NoGamesLayout live in BenchSupport.h. That header drags in WizardView, ColumnLayouts and ListIcons only for them. The duplication is the whole problem: the wiring is identical and nothing ties the two copies together.

I'll move the wiring into a small holder, HeadlessWizard, that owns the state, port, log, wizard and the rest as members. It gets one call that leaves the emulator page for a given MAME executable. That call reports success as a bool, and false means the wizard stayed on WizardPage::Emulator. The stubs move out of BenchSupport.h into the new header, along with the now-unneeded includes. The tasks then only call windowCreated and the new leave call, plus firstShowing where runJob needs it, and read headless.port.messages and headless.log.lines. The ImagesFolders extra step stays in runJob, because only the job needs to get past the images page. emulatorFolders reports the page it lands on, so it must not step further.

Edge cases: the scratch directory has to outlive the step. It should probably be a member of the holder, or it should be certain that the category file is only read during the step. If the category file cannot be written, the old code returned 2. With the new call that probably becomes a failed leave and an exit of 1 in runJob, which I should check is acceptable. emulatorFolders ignores the result and still judges success by the final page. A test should check both tasks: the same JSON output and exit codes as before for a valid executable, and for one that keeps the wizard on page 1.